The scanner component looks up its texts in the user's language through its own private helpers, while the rest of the program uses the shared localizer. That means two lookup and "%s" substitution paths, and the scanner's string ids are plain numbers rather than ids the shared localizer recognises. Route every scanner text through the common localizer instead, keeping the same ids, the same English fallbacks and the same messages shown to the user.

Right now this header declares a `KvScannerText::Id` enum of raw ints and its own `Text(id, fallback)` and `Format(id, fallback, argument)`. `TKvScanner::FailureMessage` and `TKvScannerSourceDialog` call these with `const char*` fallbacks. I want the scanner to use the localizer's string lookup and formatting directly, so this header includes `KvLocalizer.h`, drops `Text` and `Format`, and wraps each id in `StringId(...)` with the enum retyped as `qint32`. `StringId` probably maps a component-local number into the localizer's id space, which is why the raw ints can't just be passed through. I also drop `StatusBase`. `StatusText(int)` stays as the one scanner-specific helper, but its implementation still needs a look so that it builds status ids without that constant.

The callers change with it. The dialog's OK and Cancel buttons, its caption and its prompt switch to the localizer's string lookup with `QStringLiteral` fallbacks. `FailureMessage` switches to the localizer's formatting with the argument passed as a list, and I restructure it to return from each failure case. The status cause must still be appended only after the open, start and transfer failures, and never after the incomplete or unsupported-format messages. Done and Cancelled must still give an empty string. The write-failure message has to keep its native-separator folder path. A test should check the English fallbacks with "%s" filled in, the status line present or absent per outcome, and the dialog's texts.